The source tree no longer matches the project's agreed formatting style. Short one-statement `if` bodies are split over two lines, wrapped expressions are aligned under the operand above instead of taking a plain indent, trailing comments are padded into columns, and some include lists are out of order. Running the formatter over any file therefore rewrites unrelated lines, which clutters reviews and makes format checks fail. The whole tree, including the DVD IFO writer, should be brought into line with the style once so later changes only touch what they mean to touch. Behaviour must not change.

In the IFO writer, `WriteVmg`, `ScanTitleSet`, `RenumberEndOfTitle` and `CopyFile` still follow the old layout. Guards like `if (!ScanTitleSet(n, found))` and `if (!found)` put `return false;` or `break;` on their own line. The folder-separator check in `WriteVmg` does the same with `folder += '/';`. In `RenumberEndOfTitle`, the second half of the `writeOk` expression is aligned under `std::fseek`. None of this is wrong. It just differs from what the formatter now produces, so every run over this file would touch these spots.

The cause is probably the style settings: short `if` statements are now allowed on one line, continuation lines get a fixed indent instead of alignment, and trailing comments are no longer aligned. The other files in the tree show the last two of these effects. Enum and member comments lose their padding, concatenated strings re-wrap with a plain indent, and a test's includes get sorted. So the right move is to run the formatter over the whole tree in one pass rather than hand-edit this file. Hand edits would drift again on the next run, and a tree-wide pass keeps the churn in one place that reviewers can recognise as formatting only.

For this file that means joining each short guard onto its `if` line. That covers the separator check, the two loop guards, the `WriteVideoTsIfo` and `CopyFile` guards in `WriteVmg`, the missing-file early return in `ScanTitleSet`, and the missing-source return and error assignment in `CopyFile`. The `writeOk` continuation gets the plain indent. Guards with braced bodies, such as the `titleSets == 0` block and the failed-output block in `CopyFile`, keep their braces and layout.

I need to check a few details. The comment "a missing source is skipped" must stay attached to its `return true;` after the join. The joined separator check in `WriteVmg` is the longest resulting line, so it must still fit the column limit. If it doesn't, the formatter would split it again and I'd want to know that before committing. Token order must be identical: the `&&` short-circuit order in the `writeOk` expressions and the `ok = ... && ok` pattern must be untouched.

No new behaviour needs a test. The existing unit and integration tests over the job and IFO writing should pass unchanged, since only whitespace and include order move. The one test whose include order changes is worth a quick build to confirm the headers don't depend on order. Finally, running the formatter a second time should leave the tree untouched, which is the real check that the pass is complete.